Keeping a copy of a file under the first free numbered name beside a target path requires each caller to split that path into folder and file name by hand. KeepCadCopy does this itself, with its own handling of root and slash-less paths. Callers should be able to hand over the target path alone and get the same free-name copy.

Today CopyToFreeName takes a host folder and a bare name and passes both to CopyToFirstFreeName. KeepCadCopy therefore converts the CAD copy's path to a host path and searches for the last slash with rfind. It uses "." when there is no slash. It clamps the slash position to at least 1 with std::max so that a file at the root gets "/" and not an empty folder, and then takes the name after the slash. That splitting is a small path routine sitting in the DXF menu code. Any other caller would have to repeat it and would probably get the root or no-slash case wrong.

I will change CopyToFreeName to take only the host target, "FOLDER/STEM.EXT", and derive the folder inside with FolderOf from the file layer. I will keep the exclusive creation, the permissions and the cleanup on failure described in the header comment. KeepCadCopy then passes rt::HostPath(named) directly and no longer needs <algorithm>. I also pass the whole target as the name argument to CopyToFirstFreeName. I need to check that it takes the last component itself and does not join the folder with the full path. I also need to check that FolderOf gives "/" for a root file and "." for a bare name, as the old code did. Tests should cover a nested target, a root-level target and a bare name. They should also check that an existing STEM.EXT leads to STEM-1.EXT and is never replaced.